Several GUI test suites, among them the add-CD tests, the edit-form tests and the add-other tests, each build and tear down the main window in the same way. Each one creates the data module and the main form over a folder, shows the form, waits for the collection to open, and closes everything in the right order at the end. The copies can drift apart and make new suites slower to write. The wanted outcome is one shared, reusable way for tests to open and close the main window, with the same behaviour as today.

Right now AddCdTest holds its own `store::TDM` and `shell::TForm1` as unique pointers. `openWindow()` creates the data module over `data.path()`, builds the form with a lambda that calls `shell::MakeDiscServices(s, *dm)`, shows it, and spins `processEvents` up to 20 times until `collectionOpen()`. `TearDown` closes the form if one exists, then resets the form before the data module. EditFormTest and AddOtherTest have the same code in `SetUp`, so it exists three times over.

I'll pull this into a mixin, `test::MainWindowFixture`, that each test class inherits next to its gtest base. It holds `dm` and `form`, offers `openMainWindow(path)`, `opened()` and `closeMainWindow()`, and the test itself keeps the `ASSERT_TRUE`. The assert stays in the test because gtest's ASSERT only returns from the function it is in, so it has to fire inside SetUp or `openWindow()`. A base class rather than a free helper lets the existing `form->settings()` and `form->editor()` calls work unchanged.

Edge cases to watch: in AddCdTest, `TearDown` may run without the window ever being opened, because SetUp can skip when test data is missing and `openWindow()` is called later. So `closeMainWindow()` must handle a null form, and it probably must keep the order of closing the form, then freeing it, then freeing the data module. The server still has to be reset after the window closes. Tests should pass as they do now, with skip-without-testdata cases tearing down cleanly.